The UI code mixes naming styles. Free functions and methods are PascalCase (Attach, Sort, LeadingInteger, FillTree), constants are kLimit or CamelCase, and the rest of the code uses camelCase methods. Names should follow one convention so the code reads consistently and new code has a clear rule to follow. Behaviour must stay exactly the same.

In this header, ColumnSorter declares static methods named Attach and Sort, a constexpr table named ColumnIsNumeric, and a free function named LeadingInteger. Elsewhere in the UI code, private helpers such as setUpWidget, collapseItem and emitSelection are already camelCase. Other names are PascalCase or use k-prefixed constants. The fix is a mechanical rename with no logic change. Functions and methods become camelCase: attach, sort, leadingInteger. Constants become upper snake case: COLUMN_IS_NUMERIC, LIMIT, and the error strings in the drive tree. I considered the k-prefix style for constants, but I'm standardising on one scheme across files.

Every call site has to move along with the renames. That includes the lambda in attach that calls sort, isNumericColumn's reads of the table, and the call to leadingInteger inside sort. The DriveTree methods and their connect targets change too. Probably any other callers of Attach or DefaultDrives need updating as well, and I still need to check those. The existing tests only need their calls renamed. They should still pin down the atoi-like parsing, the saturation on long digit runs, and the stable sort that keeps the selection.